When the log is told to stay under a size limit and shortening the file fails (for example because its folder is read-only), the logger should not keep retrying and reporting the failure on every line. It should report the failure once in the log and keep writing lines normally. Otherwise a single stuck cut floods the log and wastes work on each write.

The logger takes a `util::log::SizeLimit` made of a byte limit and a cut callback that returns a `util::Fail` result on failure. As I understand the present behaviour, the size check runs on every write once the file is over the limit. So a cut that keeps failing is probably retried, and a "cannot shorten logfile:" line is probably written each time. That repetition is what has to stop. I still need to look at how the logging code tracks the limit. The likely fix is to remember inside the log state that the cut failed, skip later cut attempts, and write the failure line only once. I prefer that to a backoff or retry counter because nothing about a read-only folder gets better by waiting.

The test pins this down. It uses a 100-byte limit and a callback that always fails and counts its calls. It sends stdout to /dev/null and writes ten lines. It then expects exactly one call and exactly one line ending in " cannot shorten logfile:no room". It expects eleven lines in total, ten lines plus that one failure line, with " line 9" as the last line, which shows that logging goes on after the failure. std::count_if needs the algorithm header.